The AppFolders test that checks where the data folders come from repeats the same block three times, once for each combination of XDG_DATA_HOME and HOME. Each block sets the environment, asks for the data home folders and compares Base, Home and Top. The copies make the cases hard to compare, and adding a case means pasting another block. When one fails, the report does not say which environment was in force. I want the three cases listed side by side, with each failure naming its XDG_DATA_HOME and HOME values. The relative-path case that follows should stay as it is.

Today TheBaseIsTheXdgDataFolderOrTheHomesShare opens with three scoped blocks that differ in their data, and the third also in how it checks Home. Each builds two EnvironmentVariable guards, calls platform::DataHomeFolders and checks three fields. The first case has XDG_DATA_HOME unset and HOME "/home/u/" with its trailing slash, and expects Base "/home/u/.local/share", Home "/home/u" and Top "/home/u". The second has the data folder inside the home and expects Top to be the data folder. The third has the data folder at "/srv/data" and expects Home to be empty. The assertions carry no context, so a failure shows only the differing strings.

I'll put the cases in a small table. Each row holds the xdg and home inputs and the expected base, home folder and top, all as const char pointers, and one loop runs every row. A SCOPED_TRACE in the loop names XDG_DATA_HOME, or "unset" when it is null, along with HOME, so each failure points to its row. The EnvironmentVariable guards stay inside the loop body, so each case restores the environment before the next one starts. That keeps the old isolation between cases.

I could have written a parameterized gtest suite instead. For three rows in one test, a local array is lighter and keeps the cases next to the prose comment that explains them. The third case used EXPECT_TRUE(isEmpty()), and in the table it becomes an equality against an empty string. QString::fromUtf8("") is an empty QString, so the check stays as strict as before. The row field is named homeFolder and carries a comment saying it is empty where the base is not below the home, so the empty string is not mistaken for a missing value. EnvironmentVariable already accepted nullptr for the unset case, so passing c.xdg straight through keeps that behaviour.

The relative "relative/data" block that follows expects something different and stays separate. The test should still pin the same three outcomes: the trailing slash on HOME is dropped, Top follows a data folder below the home, and Home is empty when the data folder lies outside it.